The per-question layout data and the shared test record have names that explain nothing: the record is called after a numbered module, and the layout struct reuses the name of the test screen itself. Its members carry control names like rcbox, questiontext2, shape1 and shape2. The actual test screen window is now being built as its own widget and needs the TestScreen name, so the plain data struct would collide with it. Rename the record and the layout data, and their members, to say what they hold. Layout behaviour and every value the tests check must stay exactly the same.

Right now the layout header declares a plain struct called TestScreen. It holds the twips rectangles for the question text, a second question box, the answer circles and boxes, and the button lefts. It also holds visibility flags such as rcboxVisible, questiontext2Visible, shape1Visible and shape2Visible, two fill colours, and texts such as rcbox, questnum and sectionname. loadTestScreen and displayQuestion both take a Module1 from state/module1.h together with this struct. The layout tests build a Module1 through a small record helper, run the two functions, and read those fields directly.

What forces the change is the widget. The window the user actually sees needs to be a QWidget subclass, and TestScreen is its natural name, since it is the "GMAT/GRE TEST" window. A data-only struct with the same name in a shared header would clash as soon as both are included. I could wrap the struct in a namespace, or give the widget a different name. But the struct is really just the computed layout of one question, so naming the data for what it is reads better than bending the name of the window. While I am renaming it I also want to replace the control-derived member names. rcbox is the reading passage, questiontext is the question, and questiontext2 is a second question text. shape1 and shape2 are a rectangle and a circle figure, and the comment on shapeLeft already calls them Shape1 and Shape2. Module1 says nothing about its role, which is a record shared across the runner, so it gets a descriptive name and a matching header too.

The function names loadTestScreen and displayQuestion can stay as they are. They describe the screen's load and display steps, and only their parameter types change. circles, answers, buttonLeft, pictureVisible, circleEVisible, questionText and answerTexts are already clear, so I leave them alone. I also keep every default value the same: the question rect {1800, 1560, 8205, 975}, the 0x00FF8080 fills, and the "Section name" and "Question#" placeholders.

Everything that touches these members has to follow. That means the layout header, the layout implementation (apply, layoutReading and layoutMath), and this test file. Other users of Module1 and of the old header path will probably need the same update, and I still need to check them across the project. In the implementation the include order changes because the new header name sorts differently.

In the tests, the QTEST data columns are named "shape1", "shape2" and "picture". Those are only string tags in the _data functions, so I can leave them as they are while the fields they compare against get their new names. Nothing about which columns exist or which rows they hold needs to move.

The tests should pin down that this is a pure rename and behaviour does not change. For the reading passage, passageVisible should follow the position, and the text should come from passage[22], [12] or [8] for the group, or passage[2] when hidden. The question rect for analytical at 19200 twips should stay {980, 450, 7485, 2235}, with the first button at 2380. The captions should remain "Question 1 of  30" with its double space, and the section should be "GRE-Verbal". The GRE math second question should show only when the position is a multiple of 8, and circle E should hide then. On the figure positions, the rectangle and circle fills should turn 0x00C0FFC0 exactly as before, and the passage should stay hidden.